Several zip tests check for expected exceptions with hand-written try/catch blocks. These blocks repeat the same pattern and handle the no-throw case inconsistently, some with FAIL() and some with ADD_FAILURE(). I want one shared, uniform way to assert that a call throws and then inspect the exception, so the tests read clearly and fail the same way everywhere.

The damaged-archive test cuts a real archive in the middle of its big entry and calls OpenArchive. It wraps the call in a try: if the open returns, ADD_FAILURE reports that a cut archive opened; if an EZFException is caught, it checks that NativeError() equals zfeEntryCutShort. gtest's EXPECT_THROW cannot look at the exception, which is why the try/catch exists. This test checks the native error code, not the message text, so a message-comparing macro like the one the Extraction tests now use does not fit. I want a helper that runs a callable, reports a failure itself when nothing is thrown, and otherwise hands back the caught EZFException so the test can assert on its fields inside an if.

The Extraction tests share the same include and swap their text-only try/catch blocks for the message macro. I still need to check how the helper treats an exception of a different type. Before, such an exception escaped the try and failed the test as uncaught, and I want that behaviour kept. A test should pin down three things: no throw yields a reported failure, the right type returns the exception for inspection, and the zfeEntryCutShort check still runs.